The dialog gains a "Read pixels as recorded" check box, but nothing shows that the conversion and the point picker both honour it. By default, a photo with an EXIF orientation tag should be converted and shown turned as its tag says. The closing message should be followed by warnings that name the tagged eye and note that the two eyes were read turned differently. With the box checked, both should use the stored pixels and give no warnings. A missing left photo should give the usual bad-left-image message, then the file and the cause. Without a test, these rules can drift apart between the conversion and the picker.

The dialog tests already open the converter with synthetic noise images placed in input/, fill the fields, start the conversion with button 1, and collect messages in messages_. Orientation is new ground for them. The conversion path and the LRPointDlg picker each read the left photo on their own. The real risk is that one of them honours the "ignoreOrientation" check box and the other does not. So I want a single data-driven test that drives both from the same dialog state.

I write three rows. The first has a tagged left photo with the box unchecked. The second has the same tagged photo with the box checked. The third has the left photo deleted. To make a tagged JPEG I need a helper that injects an EXIF orientation into existing JPEG bytes (jpegWithOrientation, tag 6), plus small readFile/writeFile helpers for the scratch directory. These belong in test support headers, not inline in the test. I also have to confirm the check box is visible and unchecked by default before clicking it. Otherwise the "recorded" row would pass trivially if the default ever flipped.

I compare messages by prefix, not by whole text. The message count must match exactly, and each message must start with its expected opening. For the unchecked tagged row that means kMsgFinished, then the notice that "./input/L.jpg" carries orientation 6, then the warning that the two eyes were read turned differently. Prefixes pin the order and the wording without locking in trailing details such as angles or advice. The checked row expects only kMsgFinished. That proves checking the box silences the warnings and does not just reorder them. The missing row expects kMsgBadLeftImage followed by the file-and-cause line ending in "no such file.", and it returns before the picker step, since there is nothing to show.

For the picker I open it with button 1028 inside duringModal and read the size of picture 1054. The source is 300×200. Read as recorded it should display landscape at 1024×682. Turned by tag 6 it should display portrait at 682×1024. Checking the swapped dimensions is a cheap, exact way to show the picker applied the same orientation decision as the conversion. The 30-second wait on conversionFinished matches the other conversion tests, so a slow decode does not flake.